The cache page shows the reason the per-user folder was refused in two places: when the cache is unavailable, and under the folder path when the folder was refused during the run. Each place has its own copy of the same block, so the two could drift apart. The page should show one and the same refusal notice, with the same spacing and colour, in both cases.

Today `show_cache_page` holds two identical blocks. Each asks `app_dir_refusal()` and, when it returns a refusal, adds `vspace(8)` and then draws `app_dir_refusal_line(*refusal)` wrapped, in `kStatusErrorColour`. One block runs after the `kCacheUnavailable` warning, just before the early return. The other runs after the folder path and before the clear-cache button. The comments describe two different moments, start-up and mid-run, but the text, the spacing and the colour are the same. So the cleanest fix is a small file-local helper, `show_app_dir_refusal()`. Its comment states once that the cache's folder is the per-user folder's. Both branches then call it. I am not adding a parameter for the two moments, because nothing in the drawing differs between them.

The behaviour does not change. With no refusal, the helper draws nothing and adds no space. With a refusal, it adds the 8-unit gap and the wrapped line. In the unavailable branch the page still returns right after. In the available branch, the `vspace(12)` and the button still follow. A check on this page should pin down three things: the refusal line appears in both states, it appears only when `app_dir_refusal()` returns a value, and the clear button stays reachable when the cache is available.